Several capture tests read the recorded fake calls by indexing the list directly, with `.front()` or `[1]`. When the expected call never happens and the list is shorter than assumed, the test reads past the end of the vector. That is undefined behaviour and can crash the test run. It should fail cleanly instead, with a readable message saying no such call was recorded.

Right now the capture engine tests and the screen fixture tests check the first or second recorded call with `fake.takeCalls().front()` or `fake.takeCalls()[1]`. These assertions are exactly the ones meant to catch a regression where `start` stops calling `CreateForMonitor`, `CreateForWindow` or `CreateFreeThreaded`. In that case `takeCalls()` can come back empty or with one entry. Indexing it is then undefined behaviour, and we get a crash or garbage rather than a gtest failure that names the missing call.

I'll put one small inline helper, `firstOf(calls, i = 0)`, in the fakes namespace beside `FakeCapture`. It returns call i when `i < calls.size()`, and otherwise the string "(none)". Each test file pulls it in with `using fakes::firstOf;`. A helper returning a sentinel string keeps each check a single `EXPECT_EQ`, and the failure output shows "(none)" against the expected call. An `ASSERT` on the size before every index would do the same job but add a line at each site. Any other `.front()` or `[n]` uses on `takeCalls()` in the project probably need the same change and still need a look.